In MainWindow::BuildClientArea, the local struct that describes each of the four picture buttons (new, back, draw, resign) has a vague name that reads like a configuration blob. It should be named after what it represents, so the button-building loop is easier to read and maintain.

BuildClientArea declares a local struct to drive construction of the four picture buttons. Each entry pairs a bright and a dim PictureControl pointer with the bright image number, the face name used to build the resource path, and the left/top position. The table is const and is walked by a range-for loop that creates each control. The name ButtonSpec says little about the role, while the code's own comment calls these "picture buttons". Naming the type PictureButton matches that wording and the PictureControl type it wraps.

This is a pure rename. The struct's fields, the four initializers, and the loop body stay as they are. Only the declaration, the array's element type and the loop variable's type change. The struct is local to the function, so no other code can refer to it, and nothing outside needs updating. Behaviour does not change. A test only needs to confirm that the build still succeeds and that the four buttons still appear in the same places with the same images.